The health figures for decoding errors and skipped bytes show misleading numbers before any frame has been counted. With zero frames, the error figure reads "0.00 % of frames" and the skipped-bytes-per-frame figure reads 0, as if the stream were measured and clean, when nothing is known yet. These should show the "no value" dash instead. Separately, formatting an extremely large number in fixed form can overflow the text buffer and produce an empty or broken string. It should always yield readable text. The health judgement itself must not change.

Today both the error-percentage text and the skipped-bytes-per-frame value divide by max(frames, 1). That avoids a division by zero, but it turns "no frames yet" into a plain 0, and the display then claims 0.00 % or 0 bytes per frame. `num` already prints "–" for non-finite input, so the clean fix is to return NaN when the denominator is zero. I'll add a small `percent(n, of)` helper that returns NaN for `of == 0` and use it in the error text, and make `per_frame` return NaN for zero frames. The judging must not inherit that NaN. `judge_skip` currently calls `per_frame`, and with NaN, `p > kSkipBad` and `p > kSkipGood` are both false, so it would land on good. That matches the old result for zero frames only when no bytes have been skipped either, since the old division by one judged any skipped bytes as they stood, and even then only by accident of NaN comparisons. I'd rather `judge_skip` keep its own explicit max(frames, 1) division so the judgement stays exactly as before and doesn't rest on NaN semantics.

For `num`, `to_chars` in fixed format with a 64-byte buffer fails for magnitudes beyond roughly 1e60. The result's `ec` is then set, and `ptr` is not a meaningful end, so building the string from it is wrong. On failure I'll retry in scientific format with 3 decimals, which always fits in 64 bytes. I considered a bigger buffer, but that only moves the limit, since doubles reach about 1e308. The comment on `num` should say this. The "-0.0" guard runs earlier, so it is unaffected.

Tests should cover these cases. With zero frames, the error figure and the skipped-bytes figure should contain "–", and their states should match the previous behaviour. With nonzero frames, the percentages should be unchanged. `num(1e100, 2)` should yield non-empty scientific text, and ordinary values should still format in fixed form. It is probably also worth checking whether other callers divide by max(frames, 1) for display.